The layer suite gives plugins no way to ask whether anything on a layer is selected, and no way to clear the selection on a single layer. Plugins that work layer by layer, such as the layer-list commands, need both. The check and the deselect must cover the layer's sublayers as well as the layer itself.

Today the layer suite ends with GetNextNonChildPreorderLayer. It offers navigation, titles, visibility, editability, insert and delete, and nothing about selection. The document model already keeps selection state: the layer's group has an answersSelected query, and Document has deselectAll. So the data is there, but no per-layer entry reaches it. I'll add two functions that follow the existing HOST_OPERATION and HOST_LAYER pattern. The first reports layer->group()->answersSelected() as a HostBool, and returns kHostBadParameterErr when the out pointer is null. The second hands the work to a new Document::deselectLayer, which walks only the subtrees marked selectedInside_ rather than every art in the document.

The function pointers go at the end of HostLayerSuite, in both the header and the aggregate initializer, so the existing slots keep their positions for plugins already built against the suite. Tests should pin down three things. Selection on a nested sublayer counts. Deselecting one layer leaves other layers' selection alone. A null hasSelected is rejected.